Pages loaded in the browser control never show their web images. An `<img>` with an http(s) `src` stays empty because nothing fetches it. As a result the page's onload and DocumentComplete fire before any images could arrive. The page should fetch its web images, cap how many it fetches, and show them. Onload and DocumentComplete should fire only after those fetches end.

Right now `BrowserPage` keeps the document, the script and the charset, but no image bytes. Layout has nothing to draw an `<img>` from. In the control, `Loaded` runs the scripts, fires onload and DocumentComplete at once, and no images are ever requested. I want the page to hold fetched images in a map keyed by the `src` exactly as the page writes it. Layout can then look images up through a callback by that same string. The page also needs to report which images remain to be fetched, resolved against its base URL. That list keeps only web addresses, skips empty or already-fetched `src` values, drops duplicates and stops at 16. The cap matters because a page with hundreds of images should not stall completion.

The map uses `std::less<>` so the lookup can take a `string_view` without building a string. The control fetches the images one after another through a second `PageFetch`, then refreshes the view if any image came in, then completes the page. Stop, Show and HostDestroyed must drop a completion in progress. Tests should check that a sink destroying the control mid-event still holds when the navigation starts from a tap.